When a new record is inserted and the record page index then refuses the page, the insert is undone by hand: only the slot's bytes, its used bit and the page's dirty flag are put back. Anything else the insert touched on the page stays changed, so a cached page can differ from the copy on disk. A freshly added page also stays behind if the insert fails before the index is asked, for example when no free slot is found. Any failure during an insert should leave every page exactly as stored, with no page left over.

Today InsertRecord asks FRecordPageIndex for a page, then fetches it or adds a new ptTableRecord page. On a new page it stamps the table ID. It converts the record into FTempDiskRecordBuffer and finds a free slot. It copies that slot's bytes into FUndoSlotBuffer and remembers IsDirty. Then it adds the record and calls FRecordPageIndex.AddRecord inside a try. The catch calls RestoreFreeSlot, resets the dirty flag and removes the page if it was new. That undo only knows about the slot, the flag and a new page, and only covers the index call. If the free-slot lookup throws 20141, or the record conversion throws after AddPage, the new page is never removed. The page's object ID and anything else the page view changes are also outside what gets put back. The slot is searched twice as well, once here and once inside TQXLSmallRecordPage::AddRecord.

The root problem is that the record manager is rebuilding page state that the page manager already has. I would rather have the page manager hold a savepoint for the session from the start of InsertRecord. Any page the insert writes goes back to its stored copy on failure, and any page added under the savepoint goes away. Releasing the savepoint after the index accepts the record keeps the changes. The page must be marked for change through the page manager's own path, not by flipping a dirty bit. So TQXLSmallRecordPage::AddRecord, SetSlotUsed and UpdateRecord call MakeWritable before writing, and they stop calling SetIsDirty(true). I am assuming MakeWritable still marks the page dirty for the normal write path. I will confirm that before relying on it. RestoreFreeSlot and FUndoSlotBuffer then have no purpose, and I will check that nothing else calls RestoreFreeSlot.

Ordering matters. The page hold must end before the savepoint can roll back, probably because a page still pinned by the hold cannot be swapped back to its stored copy. So I construct the savepoint before the hold and scope the hold in an inner block. The index call comes after that block, and the ID is copied out through a local. I keep the in-page AddRecord's own free-slot check and drop the outer one.

Edge cases to think through: a failure before any write, where the savepoint should find nothing to undo. A failure on an offered page that was already dirty from earlier work in the same session, where rollback must return it to that state and not to the file. I also need to know whether FRecordPageIndex.AddRecord itself writes pages through the same manager, and whether the savepoint would undo those too. That probably helps, but I need to check it does not fight the index's own bookkeeping.

A test should make the page index refuse the page in two cases, once with an offered page and once with a new one. Afterwards the record page should match what storage holds, and the page count should be unchanged. A second test should fill an offered page so the insert fails with 20141 and check the same things. A plain successful insert should still leave the page dirty and the record readable by its returned ID.